When a map or sprite-type file fails to save or load, the user learns almost nothing. A full disk during saving escapes as a raw stream exception. A number too large for its field while loading does the same. Other failures end in a bare "Error loading/saving … at path" line. Loading also always shows the "don't panic, try the .bak" advice, even when the file simply could not be opened. Pointing the loader at a pipe or device can hang it. A sprite-type file moved together with its images no longer finds them. Each failure should state its actual reason.

Today saveXML returns false, after a diagnostic, only when the file cannot be opened or the archive raises its XML error. A full disk surfaces as the archive's stream error and goes to the caller as an exception. loadXML works the same way: malformed or refused content returns false, but an out-of-range number throws. The callers therefore see only a bool or an unrelated exception message. YarbMap::loadFrom prints the recovery advice on every failure, including a missing file, where no backup or edit can help.

I want both functions to report why they failed, so the callers can word the message and decide whether the advice fits. I will add an optional FileProblem* out-parameter. It defaults to nullptr, so existing call sites compile unchanged, and the bool return stays. I prefer this to typed exceptions: the callers already branch on the bool, and a sink they fill in keeps one error path. Saving will return false when the file cannot be created, written or put in place. Loading will turn the archive's own exceptions into a returned reason, so only outside exceptions such as running out of memory still propagate.

The callers then read problem.kind and problem.reason(). loadFrom keeps the "Exception loading" wording for a badValue and gives the advice there, and otherwise only when problem.isDamage() is true. importSpriteTypes and exportSpriteTypes report the reason the same way, without the advice. For loading, a pipe or a device must be refused before any read, or the loader could block. For sprite types, an image path that names no file against the base directory is also tried against the folder of the file being read. That lets a sprite-type file travel with its images. The lookup itself lives in loadSpriteTypeImage.

Tests should cover a save that fails partway: it returns false with a reason and leaves the existing file and its .bak untouched. A load with an out-of-range number should give a badValue and leave the object exactly as before. Loading from a FIFO should return promptly with a reason. An image next to a moved sprite-type file should be found. A null problem pointer must still work in every failure path.